Start-screen statistics are computed synchronously: the presenter subscribes to the repository's timeline and combined-stat results on the spot and turns any error into a thrown exception. Loading should instead be asynchronous, with errors flowing through the stream, and the benchmarks must keep building and measuring the same screens.

Today `StartMenuPresenter::loadStatData` blocks on `valueOf`, which subscribes to `getStatTimeline` and `getCombinedStat` and throws `std::runtime_error` on failure or a missing value. I am turning it into a deferred `rx::Single` that works out the period bounds (including `getFirstActivityYear` for the all-time case) where the load actually runs, then zips the two repository calls. The section loader hook therefore returns a Single too, and the presenter is reached through an accessor call on the controllers rather than a public field. This benchmark file touches `presenter` directly on both `SplashViewController` (to stub `prepareDatabase`) and the start menu controller (to call `selectPeriod`), so both spots have to switch to `presenter()`.

Nothing else in the benchmarks needs to move. `SwitchToAllTimeStatistics` already calls `f.time.runUntilIdle()` after each `selectPeriod`, which is now what lets the deferred load finish before `f.frame()`. Because of that, the timed section still covers the whole switch to period 3, load included. The shell test pinning one refresh per activation, with its loader counter, is the check that the async path doesn't load more than once.